In the style inspector, when I type a value for a list-type style such as TextAlignment that is not one of its values, the refusal is not clean. I may see two messages instead of one, or a message that does not say what the style accepts. Afterwards it is unclear how to back out with the keyboard. I want exactly one message. It should quote my text, name the style and list its allowed values, and the style should keep its old value. Escape should then drop my text, and a second Escape should close the inspector the way it closes other dialogs.

Earlier work already covers colours that do not parse: the inspector refuses them at once and shows its own message. A list-type style like TextAlignment goes through a drop-down editor instead. I expect that an unknown entry there takes a different route. Probably the grid's editor or the bag's setter raises, which can reach the exception hook as a second complaint on top of anything the inspector says. Its wording also probably does not list the allowed values. I need to check where the commit of a list value happens in the inspector form and in the grid's combo editor before I decide where the check goes.

The refusal belongs to the inspector. It knows the style's name and its value list, so it can build "\"Bogus\" is not a value of the style TextAlignment: use one of AlignNear, AlignCenter, AlignFar". It should show that through the message box and keep the grid in edit mode. Then the grid must not raise or report anything further for the same commit. Rejecting inside the grid alone would lose the style context. Letting both speak is exactly what the user sees as noise.

Keyboard handling needs care. Typing opens the drop-down, so the first Enter only closes it and must not commit or show any message. The second Enter commits and is refused. After the refusal the list still has to be editing. The first Escape cancels the edit and leaves the window modal. Only a second Escape, with no edit active, closes the window with a cancel result, so that Execute returns false. I should confirm that Escape during editing is consumed by the editor and does not also reach the window.

The test builds a cells style bag with TextAlignment set to AlignCenter. It installs an exception hook that collects messages and uses TScopeExit to restore the old hook even if an assertion bails out, which is why the test needs the ScopeGuard header. It then drives the dialog through the dialog-answers helper.

The test checks several things:
- no box appears after the first Enter
- after the second Enter, boxes plus exceptions total exactly one, and that one is a box with the expected text
- the alignment stays AlignCenter
- editing is still on
- the first Escape leaves the window modal and the second closes it

After Execute returns false, it also checks that there is still one box, no exceptions, and an unchanged value. If the window stays modal, the test sets mrCancel itself so a failure cannot hang the run.